Result rows expose their name, size and resolution as plain public fields that any code can read or overwrite, so nothing keeps a row's text and anything derived from it consistent. Rows should control their own text, with every caller, tests included, going through the row.

Today the tests read `lists_.good.rows[0].name` and similar fields directly. One list test even assigns a seven-digit name straight into `rows[0].name` before calling `SortByName`, which sorts by the number in the name rather than the text. If a row keeps anything derived from its name, probably that number, a direct write can leave it stale. Making the fields private behind read accessors and a single name setter closes that gap. Keeping public fields and re-parsing on every sort would leave the same hole open.

The row type itself needs a look, along with every caller that touches these fields, since the accessor may return a view instead of a string. That is why `Names` moves to `emplace_back`. In this trust test, only the two name reads change. The expected strings and the bad-list offset of 40 stay the same. The tests should show that values read through the row are unchanged: the six-digit good and bad names, plus size and resolution elsewhere.